The scanners do not report how many bytes they read before the zero byte that ends the text. The front end therefore runs its own separate search to say how much of a file went unread. Each scan should report this length itself, so the front end and the fuzzers can rely on it and check it.

Today `NoteEarlyEnd` runs `memchr` over the loaded buffer to find the first zero. That works, but it repeats what every scanner already knows when it stops. The plain scanner returns at the terminating zero, and inside a quoted string it also returns straight away. The block scanner masks off the bytes past the lowest zero bit. The Tcl scanner ends with its cursor at the end of the text. I'll add a `textLength` field to `ParityStats` and have each path store the offset at the point where it stops. In the plain scanner I'll change the early return inside the string loop to a break. That way the outer loop sees the zero and records the length, and I don't have to set it in two places. `NoteEarlyEnd` then takes the stats and compares `textLength` against `loaded.size`.

In the table-driven test I'll add `textLength` to `AllFields` so every scanner is compared on it. The embedded-zero case "[\0[" should pin the length at 1. Both fuzzers should also assert that `textLength` equals `strlen`, which needs `<cstring>`. Cases worth checking are a zero as the very first byte (length 0), a zero inside an unterminated string, and a zero that falls mid-block.